In the DriftLogOnAFillingDisk test for how each write refusal is reported, the table of error codes and their messages takes one line per entry. It should follow the project's formatter output, with entries packed two per line and aligned, so the file passes a format check without noise and later diffs stay clean.

The test EachRefusalIsToldWithItsCause builds a local array named cases, where each entry pairs an errno value with the words expected in the message. The entries are ENOSPC and EDQUOT (both "the disk is full"), EROFS, EACCES, EIO and EFBIG, and today each sits on its own line. The values, the order and the loop with SCOPED_TRACE over c.words all stay as they are. Only the layout changes, to the packed and column-aligned form the formatter probably produces for a braced initializer list with a trailing comma. Two entries go on each line, and the second column is padded so it lines up.

I am not adding or removing any case, so the coverage of the test is unchanged. I am also not forcing one-per-line with comments, because matching the formatter is the point. No other code depends on this layout. The check is simply that the test still compiles and passes with the same six pairs.